The USB transport test that checks adopted descriptors are duplicated once and released counts every open descriptor in the process. That total can shift for unrelated reasons, such as other threads or the test harness opening files, so the test can be flaky. It should count only descriptors on USB device files, and confirm the factory really holds its own duplicate.

Right now `AdoptedDescriptorsAreDuplicatedOnceAndReleased` uses `OpenFdCount`, which counts every entry under /proc/self/fd. It takes a baseline after the first `GetDeviceListByFd`, runs three more adoptions, and expects the total to be unchanged. That total includes every descriptor in the process. Any unrelated open or close in between, such as a log file, a pipe, or a background thread in the simulator, changes the number, so the test fails for reasons that have nothing to do with adoption. The file already has `OpenUsbDeviceFiles`, which counts only descriptors open on USB device files. Switching to it narrows the check to exactly what the test is about. After that, `OpenFdCount` has no callers, so I am deleting it.

The narrower counter adds one risk. If its path matching misses the simulated device, both counts would be zero and the equality check would pass without testing anything. To guard against that, I am asserting the baseline is at least 2: the caller's descriptor plus the factory's duplicate. The existing `fcntl(fd, F_GETFD)` check on the caller's descriptor stays in place.